Screenshots of test steps can only be taken in the dialog walkthrough today. The ability to write the screen to a folder named by TARNVALE_SHOTS exists only there, and so does the test app that really shows the level introduction and play screen. Other game tests, such as the player list, bonus set list and puzzle icons, should be able to save pictures of their screens the same way. That lets anyone check by eye what the game draws at those points. The shared test app should also be able to run its screens for real.

The shared GameTestApp records each screen it is asked to show. Only the story intro is optionally passed on to MyGameApp, through a keepStory flag. ShowLevelIntro and ShowPlayScreen just record and return true. The dialog walkthrough works around this with its own ShowingApp subclass, which records and then calls the real MyGameApp versions. It also has its own Snap helper, which redraws and saves the screen when TARNVALE_SHOTS is set. Both are private to that one test file, so no other test can take pictures or run the real screens.

I am folding both into the shared code. The flag becomes `real`, and it covers three of the four overridden screens. When it is false, the intro and play calls still return true. When it is true, they return whatever MyGameApp returns, which matches what ShowingApp did. ShowStoryFinal stays record-only. That keeps the walkthrough's behaviour, and it now builds GameTestApp(true) directly, so ShowingApp can go. Snap moves into the GameTest fixture, with cstdlib for getenv.

The shared Snap only calls SaveScreen. It does not redraw first. So the tests that call it (players, select_set, puzzle_icons) run some ticks before they snap, which probably also matters for fades. The walkthrough turns on readPixels only when TARNVALE_SHOTS is set. Whether the harness gives usable pixels to other fixtures without that still needs a look. Without the variable, Snap does nothing and the tests pass as before. The tests themselves should still check the real assertions. The pictures are only for looking at by eye.